Rounding a ratio half up does a full 128-bit division on every call, and a frame-rate change calls it for every frame, so it is slow on a hot path. The common case, with small non-negative values, should be much cheaper. Results must stay exactly the same for all inputs.

Today RoundHalfUp computes FloorDiv(2n + d, 2d) entirely in WideInt, a 128-bit integer. Most calls probably have both operands far below 64-bit range, so the 128-bit divide is wasted cost. I will keep that exact formula as RoundHalfUpWide in the source file. RoundHalfUp becomes an inline function in the header that takes a 64-bit path when n is non-negative and below 2^62 and d is below 2^62, and falls back to the wide version otherwise. The 2^62 bound matters. With both values under it, 2n + d and 2d fit in an unsigned 64-bit integer with room to spare. A looser bound such as 2^63 would overflow 2n + d. Restricting n to non-negative values, with d assumed positive, means truncating division equals floor, so unsigned division is correct. Negative n has to go through FloorDiv.

The test should compare RoundHalfUp against RoundHalfUpWide on both sides of the boundary. That means n at 0, 1, edge−2, edge−1, edge, edge+1, 3·edge and −edge, and d at 1, 2, 1001, edge−1, edge and edge+1. It should also pin an exact half on the narrow path: (2^62−1)/2 must round up to edge/2.